The upload summary table printed at the end of an upload run is hard to read. Port names are padded to a fixed width, so short names leave wide gaps and long names break the columns. Rows come out in whatever order the results arrived, so on a multi-port run the same port lands in a different place each time. When a fixed set of ports is uploaded, the summary should list them in natural port order. In watch mode it should keep the order events happened. Columns should fit the content.

Right now Summary() prints FRecords in the order records were appended. The port column is padded to a fixed 20, the other columns to 6, 8 and 8, and every column is separated by a single space. With parallel jobs the finish order is arbitrary, so the table is shuffled from run to run. The fixed port width wastes space for names like COM3 and misaligns anything longer than 20.

I'm giving Summary a bool byPort. RunOnce works on a known list of ports, so it passes true, and that covers both the normal end and the early exit with no free ports. Watch passes false, because there the chronological order of plug-ins and results is the useful story. I sort with std::stable_sort, so several records for the same port keep their relative order. The comparator is CompareComPortNames from UnitComPorts.h, so that COM10 sorts after COM2 instead of doing a plain string compare. I sort before the Live redraw on purpose, so the final redraw and the table agree. The port width becomes the longest port name, with a floor of 4 so the "PORT" header still fits. The other widths shrink to 5, 7 and 7, and columns are separated by two spaces.

The header comment and every caller have to change. A test should check that RunOnce output lists COM2 before COM10, that Watch keeps arrival order, and that duplicate ports keep their order. It should also check that the columns line up with a long port name and with no records at all, where the width stays 4.